The trilinear filter's iterative level solver has no test checking that it reaches the promised 1e-4 accuracy against the exact direct solve. The bilinear filter has such a test, on a model with thin, barely covered texel rows. The trilinear filter needs the same guarantee on that hard case.

The bilinear tests already check iterated levels against the direct solve on a model of four unequal triangles over two charts. That model leaves thin, barely covered texel rows. The trilinear tests have nothing like it. At 128 texels the trilinear solve works differently: the two finest inner levels are iterated through their incomplete factorisations, the coarser ones are solved exactly as one block, and the start is built coarse to fine. Each of those parts could miss the bound on that geometry. So I want a test that runs runKivtri twice, once with LevelSolver::direct and once with LevelSolver::iterative, on a 128-texel random texture, and requires every colour above level 0 to be within 1e-4.

Copying the bilinear model and the comparison loop into this file would duplicate them. I'll move both into the shared test header as thinRowsModel and expectLevelsWithin. The bilinear test will use them too. The helper should compare alpha between the two pyramids instead of against a fixed 1.0. It should also assert that the level and texel counts match before indexing.